In the menu's profile header, the three text lines below the photo sit at fixed offsets 24 points apart and are each exactly 22 points tall. On a pad, where the fonts are larger, the text no longer fits those boxes, so lines clip or run into each other. The lines should keep the design's spacing when the font allows it, grow to fit larger text, and never overlap.

Today `MenuViewController::layout` pins each of the three labels in its loop with a required top constraint at 40 + 24 × line from the profile's top and a required height of exactly 22. Because both are required, a bigger font has nowhere to go. The label stays 22 tall, and the next line starts 24 points down no matter how tall the text really is. The cause is the fixed height together with the fixed top. I want to keep the design spacing as a preference, not a rule, so I am not computing offsets from font metrics. I make the design-top constraint optional at `defaultHigh - 50`, so it outranks ordinary hugging but yields to required bounds. I change the height to a greater-than-or-equal minimum of 22 through `layout::sizeBound`. I also add a required floor on each top: at least 40 from the profile's top for the first line, and at least 2 below the previous label's bottom (`lines.back()`) for the rest. This needs the layout priority header. The same relax-to-a-minimum approach is going into the other cells as well.

One edge case: with the default font, nothing should move. A 22-point label plus a 2-point gap fits exactly within the 24-point pitch, so the optional tops are still satisfied. A test should check both cases. At the design font, the tops should stay at 40, 64 and 88 with heights of 22. With a larger font, each label should be at least as tall as its text and start at least 2 points below the one above. I still need to check that the profile's height leaves room for lines that have been pushed down.